Interning a new node walks the hash index's probe sequence twice. The lookup that finds nothing walks it once, and the insert that follows walks the same chain again to reach the same empty slot. Interning is on the hot path for every node built from Python, so the redundant probe should go. Lookups must keep returning exactly what they do now.

Today GraphStore::intern_held calls index_.find. On a miss it checks capacity, calls reserve_one, pushes the node, and then calls index_.insert, which pushes the hash and calls place. place probes from the home slot to the first empty tag. That is the same slot the failed find stopped at, provided nothing has moved in between. I want find to report where it stopped, namely the empty slot and the capacity at that moment, and I want insert to take that note and write the tag and id straight into the slot. The existing find and insert stay as they are, and the old find just forwards with a throwaway note.

The note only holds if the table is unchanged. reserve_one may grow it, and then the capacity differs and insert falls back to a fresh probe. Zero capacity also falls back. Otherwise the store's lock is held across the whole sequence, so nothing else is placed in the meantime. A test should run the colliding-hash workload both ways, through several growths, and check that every key is still found afterwards.